The sound-lookup test for a project's sound path only covers a folder holding scream.wav and a "sound" subfolder with another scream.wav. It never checks that a plain file whose name clashes with the expected "sound" folder is handled correctly. Cover that case so lookup regressions are caught.

Right now the soundLookup test fixture creates a temporary directory, makes a "sound" subfolder, and writes scream.wav at the top level and inside "sound" with testwav::write, verifying both writes in one combined QVERIFY. The data rows can only describe lookups against those two files, so nothing tells us how lookup behaves when a stored path points at a regular file that isn't a wav, or at a name like "noSound" that might be mistaken for a folder. I want a third file, "noSound", placed in the project's folder next to the others.

Instead of stretching the single && expression to three calls, I'll loop over the names and QVERIFY each write on its own. That way each write is checked on its own, and adding more fixture files later stays simple. The comment above soundLookup_data must also mention the new file so the '@' convention stays accurate. Then I'll probably add data rows to soundLookup_data whose stored value refers to "noSound" (for example "noSound/scream.wav") and pin down what found should be, most likely that the lookup must not resolve through a plain file as if it were a directory.